Three rough edges in the address book's commands. First, after deleting cards, the selection lands on whatever now sits at the old row number, which is often an unrelated card. The current card should stay current if it survives, else the nearest surviving card after it, else the nearest before it. Second, when a paste fails because it would exceed the record limit, the user sees the generic save-failure message instead of the record-limit one. Third, the column-settings command should be reachable from the list's context menu.

Today deleteIds takes the current row, clamped to at least 0, and deletes the ids inside RunEdit. After Refresh it selects min(current, Count()-1). Rows shift once records go, so that index usually points at a different card. If the current card was not deleted, this can also move the selection away from it. The fix is to choose the card before deleting, while the rows still match the pre-delete document. From the current row I walk forward for the first row whose uniqueId is not in ids, and if none is found I walk backward from current-1. After Refresh I look that id up with IndexOfId and select it. I key on the id and not on a row because the row numbers are exactly what changes. If no card survives, or the lookup fails (for example because RunEdit failed partway), I fall back to the old min(current, Count()-1) rule, which keeps working when nothing is left or the id is gone. The lambda returns 0 for "none", which is fine as long as 0 is never a real uniqueId. That probably holds, but I should check.

For OnPaste, PasteRecords can probably return TavStatusCode::RecordLimit. The memo module already shows RecordLimitMessage in that case, so the address paste should pick that message for RecordLimit and keep StoreFailedMessage for everything else. RefreshAndSelect(added) runs after the message either way, as it does now.

The context menu gets a separator and an entry labelled 表示項目設定 that calls OnColumns. The entry always appears, unlike paste, which depends on canPaste.

The delete test should record the ids being removed, work out the first surviving card from the current row onward, and after the delete compare the current card's uniqueId with that card, not just check that one row is selected.